When a star phase is built in two parts and some entries are to be dropped, the whole phase is first assembled and only then filtered. At its peak this needs room for every entry. On large effects that can run memory out or trigger the low-memory warning. The kept entries should be produced without the full phase ever taking its room.

Today `PhaseRowSlots::Finish` only makes the phase of every added entry. It tries `FinishInPlace` over the slot storage and falls back to `FinishOutOfPlace`. The two-part star builder then calls it with just the box and phase, so any dropping has to happen afterwards through `KeepPhaseEntries`. By then the full phase exists. I want `Finish` to take an optional `PhaseEntryFilter* keep`, defaulting to null so other callers are unchanged, and to pass it from `BuildStarPhaseRowsInTwo`. In place, I gather each row's values and runs aside, let `keep->MarkRow` mark them, and move only the kept values down over what has already been read. The dropping follows the slots as they close up. Out of place, I simply filter the finished phase with `KeepPhaseEntries`. If that filtering fails, an entry that should have been dropped stays but is only never drawn, so the result is still `true`.

This has knock-on needs. Once the in-place path has started, a failure leaves the block half moved, so that path must not fall back to the out-of-place one. The run-stretch logic now belongs in `RunFormer::AddKept`, shared with `KeepPhaseEntries`. `MakeRowIndexedPhaseFromRuns` must take its row count from `runStarts` rather than `count`, because filtering can leave zero values while rows still exist. Tests should check that the filtered in-place and out-of-place results match `KeepPhaseEntries` applied to an unfiltered phase. They should also cover rows with overflow entries, and a filter that keeps nothing.